From Python, zqaudio can only filter sample arrays that are already in memory. Anyone who wants to filter an audio file has to decode it, filter it and encode the result themselves. zq-filter already does that whole job, and its file reading and writing is now being shared beyond the command-line tool.

I want the Python package to offer file-to-file filtering as well. It should take the same highpass, lowpass, order and exact choices the array filter takes. The same settings should be refused, or warned about with a SoundnessWarning, in exactly the same way, so the two routes never disagree.

Today everything the Python binding knows about a request lives inside an anonymous namespace in this one source. That covers the filter_choice struct (optional highpass and lowpass, order defaulting to 4, exact flag) and sound_settings. sound_settings runs accepted_settings, then for exact designs calls assess_exact. It throws a ValueError on an unsound verdict and raises a SoundnessWarning through PyErr_WarnEx on a degraded one. Nothing outside this translation unit can reach either of them.

I'd rather put the file-filtering binding in its own source. It pulls in the shared audio-file code, which the other changes move under a files/ prefix and the ns_audio_files namespace. Keeping that separate stops the engine module's source from growing around file formats, and it keeps the dependency local to one place. I register it from PYBIND11_MODULE with a define_filter_file(m) call, placed after the filter class is defined.

The file path has to apply the very same gate, so I won't copy the soundness logic. A second copy would drift: its messages, the "drop exact=True" hints, and the rule for turning a warning into an exception. Instead filter_choice moves into a header, filter_choice.h, which is probably also where sound_settings and define_filter_file get declared. sound_settings moves out of the anonymous namespace so it has external linkage. accepted_settings and the rest stay private, since only sound_settings calls them.

Some behaviour needs care. PyErr_WarnEx is called with stacklevel 2, so a warning raised from the file function should still point at the user's call rather than at internal code. If a warnings filter turns the warning into an error, the negative return becomes error_already_set. The file side must let that propagate and must not write a partial output first, which means the settings have to be checked before any file is opened or written. Errors from the file layer are now reported as file_error, where zq-filter used to raise tool_error. How those errors map onto Python exceptions still needs a look in the new source. The build also has to compile and link the new source into the extension.

Tests should pin down four things. Exact settings that are unsound must raise the same ValueError text through the file function as through the array filter. Degraded settings must emit a SoundnessWarning, and must raise once warnings are turned into errors, with no output left behind. Non-exact settings must pass without any assessment. Filtering a file should give the same samples as loading it and filtering the array with the same choice.